Sorting a large CSV table by a column is slower than it needs to be on multi-core machines. Today every bottom-up merge pass is its own round of threads, with all threads waiting for each other before the next pass starts. That includes the many early passes that only merge short runs, where starting threads costs more than the merging itself. Sorting should keep all cores busy but stop paying that thread start-up and waiting cost for small work. The result must stay exactly the same stable, multi-key order, including for row counts that straddle thread boundaries.

Right now `SortBy` first fills the items in slices of (n + p − 1) / p rows, one job per slice. Then, for each width 2, 4, 8, … while n >= w / 2, it builds a fresh set of `CsvSortThread` jobs and runs them through `RunJobs`. For the early widths a pass is cheap, so most of the time goes into creating threads and waiting at the barrier rather than merging. The late passes cut each merge into p / pairs parts whenever that is at least 2, and it does so even when the runs are tiny.

Passes whose runs lie inside one aligned, power-of-two block never need data from another block. So one thread can fill its block and run all those passes back to back. I pick `blockWidth` as the smallest power of two, starting from 2, that is at least max(ceil(n / p), `kRowsPerThread`), and give each block one `Block` job. Only the passes from 2 × blockWidth upward stay as global rounds, and they split merges into parts only when w / 2 >= kRowsPerThread. I considered keeping the per-pass loop and just batching several small passes per round, but that still needs a barrier per pass. Aligned blocks remove those barriers.

The subtle part is which array holds the result. Each block alternates between `first` and `second`, and `SortBy` has to know where the data ends up before starting the joining passes. The block loop in `Work` therefore bounds its passes with the total `rowCount_` (w / 2 <= rowCount_), not the block's own length. That way a short last block runs the same number of passes as the others. `SortBy` counts `blockPasses` with the same condition and picks the source by its parity. For small n, blockWidth reaches at least kRowsPerThread, so everything is one block and the joining loop may not run at all.

The thread class now has three constructors with long lists of `size_t` arguments. A third mode makes them easy to confuse, so I am replacing them with named factories `Pairs`, `Part` and `Block` around a private constructor. I am also renaming `preparing_` to `block_` and adding `second_` and `end_`. The existing edge-case test only reaches 4097 rows, which is below any block boundary. It should add counts like 32769 and 70001, which force several blocks, a short tail block, and the joining passes with their parts, and check them against a stable sort.